When one job in the spool folder fails, the spooler gets stuck on it. A sheet with the wrong version stays first in line, and every later tick is silent. Jobs behind it are never taken until someone deletes the file. A failed PCF conversion ends the whole program. Failures should instead be reported once, without boxes anyone must click. The failed file should stay in the folder, and the jobs behind it should print. A failed load is tried again only when its file changes. A refused print is tried again after a while.

Today the cycle remembers a single failed file by name, in `LastFailedFile`. While that file comes first in the spool folder, later ticks return without logging or printing anything. The current wrong-version test shows this: after "old.ppv" fails, a new "z.pdf" is not taken, and nothing moves until the sheet is removed. A refused print works the same way, and the other cycle tests show that a failed conversion asks the program to exit with the converter's error number. One bad file can therefore stop an unattended printer for good, and nothing tells anyone beyond the first line.

The cause is that the search only knows "the one that failed last". It stops at that file instead of passing over it. I want a memory of failed jobs, keyed by spool path, so the search can skip any file it remembers. It should still hand out the next file in the folder. A failure then stays put and is reported once, and the jobs behind it go through in order. I could keep one name and just skip it. That breaks as soon as two files fail, which is exactly what the failed-conversion test sets up with a second PCF.

Different failures need different retry rules. A load failure, meaning a wrong version or a damaged header number, will not mend itself. So it must not come back after an hour on the clock. It must come back once the file is written again with new contents, and then it is reported a second time. A print failure can mend itself, so it is due again after `RetryInterval` seconds. The refused-print test must now move the clock forward before the next tick. The status for a print failure should also carry the printer's reason after a colon, for example ": refused", rather than a bare path.

Boxes must not appear during a cycle. Whatever a box would say goes to the status line, the spooler log and the message window. So the tests check that `t.dialogs.boxes` stays empty and that `MeldingListe` holds the failure exactly once. A job cancelled inside the print system is not a failure: it is archived, logged as a warning with its job number, and not printed again. A "temp.ppv" left over from a PCF job whose sheet could not be removed must never be taken as a job. Warnings the drawing code writes to the program log during a job belong in the spooler log even when the program log is off. Outside a job, they stay out of it.

Beyond this file, the cycle code needs the failure memory and the box diversion. It also needs a way to watch the program log during a job. The drawing-cycle and cycle-failure tests must drop `LastFailedFile` and expect the new reports. The busy-printer tests there probably need a real sheet in place of a "pdf" job.

The tests should pin down several things. Three ticks with a wrong-version sheet, a good sheet and a pdf give one page, one shell request, both good jobs archived, the bad one left behind and one log line. An hour later there is still one line, and a rewrite gives a second. A damaged-header sheet gets "*** ERROR loading", a red load lamp, and is remembered. The lamps and status texts of a whole PCF job are checked step by step, from checking through cleaning up to ready. Cancelled, leftover and warning cases each get their own test.